An exception thrown while the hyperlink control handles a window message currently propagates out of its window procedure, through the system's frames, and that ends the process. The hyperlink should contain such failures and fall back to default message handling, as the other window and dialog procedures in the toolkit do.

Today CHyperLink::LinkWindowProc looks up the CHyperLink object stored in the window property. If there is none, it defers to DefWindowProcW. If there is one, it calls link->WindowProc directly. Anything that throws inside that handler, such as a SetText refusal or an allocation failure, unwinds straight through the Win32 callback boundary. That is fatal. CWindow's static procedures and the window-enumeration callback are getting the same protection through CallShielded from toolkit/Shielded.h. So I reuse that helper here instead of writing a local try/catch, which keeps the fallback behaviour in one place.

For the fallback I use DefWindowProcW with the same arguments, which matches what the unbound path already does. Unlike CWindow, the hyperlink has no WM_CREATE or WM_NCDESTROY bookkeeping in this procedure, so a plain default answer is enough. A test should probably drive a hyperlink message whose handler throws and check that the default result comes back and the process survives.